The throughput benchmark compares a batch run against several copy floors, but none of them does what a split actually has to do: take each piece's channel out before writing it. That makes it hard to tell how much of the run's gap to the machine's limit is real overhead. The comparison is also uneven. Each floor is timed as the best of two rounds, while the run itself is timed only once. I want a floor that includes channel extraction, and the run timed the best of two whenever that can be done without disturbing files that were already there.

The benchmark already lists the sources the way the run does and times several floors. Plain reads each source three times, once per output. Strict reads each source once and writes every piece three times, first on one thread and then on all of them. Atomic is Strict with each output opened as an unnamed O_TMPFILE and linked into place through /proc/self/fd. All of these go through bestOfTwo. The run is built once and timed once, and its speed is printed next to each floor's ratio.

What's missing is the cost of the split itself. I'll add a Split floor that behaves like Atomic, but before each write it calls ExtractChannel on the piece for the channel matching the target index k. The extracted bytes need somewhere to go without overwriting the source piece, because the same piece is reused for all three targets. So the per-thread buffer becomes 2 * kBuffer, and the channel goes into the second half at piece + size. The count I pass is got / 3. The write length stays `got`, as the other floors use, so the floors are compared on the same write calls. Whether that is the right length for a channel file is worth a second look against what the splitter really writes. Split shares the unnamed-file path with Atomic, so the tests of floor == Floor::Atomic become a single `unnamed` flag. The floor also needs its own MBps and ratio on the output line.

Timing the run twice is harder than timing the floors twice, because the run writes into the user's destinations, not into a temporary directory. Before a second round I have to remove exactly what the first round produced. To do that, the listing now also collects every channel file name the run will write. It uses ChannelFileNames with a ChannelFolders built from the three names, along with each folder's destination. The names come back as views, so I store copies.

Removing those files is only acceptable, and only produces a comparable second round, under three conditions. First, none of the outputs existed beforehand. Second, no update rule is set, since with one the second round would skip work the first already did. Third, the first round completed. If any of these fails, I time the run once and report rounds=1. The run may also create destination folders. Before running, I walk up from each output's folder and record each ancestor that doesn't exist yet, stopping at the first one that does or that is already recorded. After the first round I unlink the outputs and rmdir those folders, sorted deepest first by path length. rmdir leaves a folder alone if something else has appeared in it, and I'm fine with that. The run goes into a lambda so both rounds construct a fresh platform, window and BatchRun. I keep the minimum time. The outcome from the last round decides the exit code.

There are two other approaches I'm rejecting. Always running twice would delete or overwrite files that were there before the benchmark started. Wiping whole destination folders would remove things the run never wrote. Checking each exact output path with lstat, plus tracking only the folders that were actually created, keeps the cleanup to the benchmark's own traces.

A test should check three things. Rounds is 2 only on a fresh destination with no update rule. Files and folders that existed before the run survive it. Folders the run created are gone between rounds, so the second round starts from the same state as the first. It should also confirm that the split floor produces three linked outputs per source, and that the printed line carries split_floor_MBps, split_ratio and rounds.